The main window has no way to include files from subfolders, to number files by date rather than by name, or to keep both copies when two files end up with the same new name. The later file silently overwrites the earlier copy. Users want these three choices in an options menu reached from the window. They also want an option to keep their settings between starts, so the menu choices and the other window contents come back next time. A start directory given at launch should still take priority over the saved one.

Today CurrentRunInput fills in only the source directory, the masks and the naming settings. The run always covers one folder, follows the file list's name order, and lets a repeated new name overwrite the earlier copy. CopyRunInput now carries include_subfolders, order (a FileOrder) and keep_both, so the window has to feed them. I'll build an options menu with four checkable actions and open it from a new SpeedButton3. CurrentRunInput then reads the first three items: date_order_item_ maps to FileOrder::kDate, and everything else maps to kName.

For persistence I'll use the WindowSettings from window_settings.h, not a separate mechanism. The constructor calls RestoreSettings after FormCreate, so the controls exist before anything is applied. closeEvent saves CurrentWindowSettings to SettingsFile() only when save_settings_item_ is checked. It does this after the branch that returns early while a run is being stopped, so a close that gets put off does not write anything. Turning the item off should forget what was saved, which is what SaveSettingsItemClick is for.

One edge case is the start directory. The constructor currently replaces an empty start_directory with QDir::currentPath(). That makes a given path look the same as a defaulted one, so I record start_directory_given_ before filling in the default, and restoring skips the directory when it is set. Tests should check that every menu item starts unchecked, that the three items reach the run input, that an explicit start directory beats the saved one, and that nothing is saved on close when the item is off. An Options::settings_file override keeps tests away from the real configuration folder.